If a track's source file has turned into a named pipe or a device node, the music transfer hangs for ever waiting to read it, and every other operation stays locked out. It should instead stop before anything is written to the device, name the offending file, and explain that it is not a regular file.

Right now sourceFacts calls lstat on the source and returns only its size and whether it is a symlink. Apart from the symlink bit, it never looks at what kind of file it is. A FIFO passes that check, and opening it later blocks until some writer appears. A character device such as /dev/zero never ends, so the copy grows without limit. Either way the transfer never finishes. I'll check the file-type bits there: FIFO, character device, block device and socket. For those I throw a TavoError with the message "To nie jest zwykły plik: " followed by the last path component. Directories I leave alone, because they already fail at read time the way an unreadable file does. Checking here instead of at open time means the whole batch is refused up front.

The English summary table needs a translation of the new message. The test should use mknod to make a pipe, plus a character device when permitted (skipping on EPERM). It should put that file after a good job and assert both the exact message and that no Music folder was created.